When an hourly weather file holds a temperature too large for single precision, or values whose running sums overflow, the climate file builder writes "inf" or "nan" into the monthly and yearly figures. It reports success, so the bad file is then used for analysis. The builder should instead refuse and tell the user which line of the hourly file holds the out-of-range value.

Today WriteClimateFile reads each hourly line, updates the month's accumulators (sum_t, sum4, sum5, freezing) and the daily max and min, and never checks whether those doubles are still finite. After the loop it folds the months into sum_means, yearly4 and yearly_freezing and writes them out. Non-finite values go straight into the text as "inf" or "nan". The loop also skips blank lines and does not track its position, so there is no line number to report. I will count every line read, blank ones included, so the number matches what the user sees in an editor. After each record's accumulation, if any monthly sum for m is no longer finite, I return a new ClimateFailure::OutOfRange with result.line set.

Checking as soon as it happens gives the line that broke the sums. A check only at the end could not point anywhere useful. Finite monthly sums can still overflow once added together, so I also check the yearly totals after the month loop, before anything is written. That return carries the last line number, which is the best position available. The dialog's BuildClimateFile switch needs a case for OutOfRange that names the hourly file and formats the line. Tests should cover a temperature like 1e39 on a known line, giving that line and no output, and should check that a blank line before it still counts toward the number.